The test that runs printjob under a tight address-space limit to check the out-of-memory path can write to the machine's fontconfig cache. With too little memory, fontconfig may take a font folder's cache for stale, find no face in it, and save that empty result to the first cache folder it can write. That can leave the machine's font cache broken. The test should keep all its fontconfig cache writes inside its own temporary directory.

The test sets PP_REGISTRY_FILE, PDF_AUTO, PDF_FOLDER, PDF_COUNT and PDF_INI. It then starts printjob through `sh -c "ulimit -v 160000 && exec ..."` and unsets those variables afterwards. Nothing points fontconfig anywhere else, so printjob uses the system config and its cache directories. Under that memory cap, fontconfig can fail while it scans a font folder. It may then take the cache for stale, record the folder as having no faces, and write that record to the first writable cache directory. When the test runs as a user who can write to the system or home cache, the bad entry stays there after the run.

The narrowest fix is a small fonts.conf in the test's temp dir, passed in through FONTCONFIG_FILE. It lists a cachedir inside the test dir first, then includes /etc/fonts/fonts.conf so fonts still resolve as they normally do. Fontconfig writes to the first writable cachedir in order, so any stale result lands in the temp dir. That probably holds as long as the system config also lists only cache folders. I could use XDG_CACHE_HOME instead, but that only moves the per-user cache and not a writable system one. FONTCONFIG_FILE has to join the list of variables the test unsets, so later tests see the normal config. The existing expectations stay the same: exit code 1, the "run stopped" message, and the per-line allocation error.